The layout check tests go through every window and report faults, but the list of known faults is empty. Several windows have real, already understood problems. In scrolling windows the scroll bars are not counted in the window size. The light cell's output list pushes other controls aside while it is open. The clock actions are wider than the screen. F12 states show duplicate names, clipped captions or windows too tall for a laptop screen. Until these are fixed, the tests fail on them. Record them as known faults so they are reported but do not fail the tests. The notes should only call a known fault unseen after a walk through every state.

The table of known faults, kKnownFaults, holds only a null sentinel. Every fault the layout walk finds goes into faults(), and both tests expect that list to be empty. The report already keeps the faults that match a known entry apart: it lists them under "bekend:" and tracks which entries were used, in used_. That machinery is in place. What is missing is the entries themselves. Each entry names a window class, a state (empty for the first size, or labels such as "keuzelijst" and "na F12"), and a piece of the fault text to match.

I fill the table with the faults that are understood. The biggest group is the scrolling windows TGUX, THAZ, TQYD, TWindsens, Tlicht_cel and Tschermaanmaak. Their width ignores the vertical scroll bar and their height ignores the horizontal one, which shows up as "schuifbalk opzij" and "lager dan de inhoud". Tlicht_cel and Tschermaanmaak also show "pas in beeld na schuiven". TProinp has only the height part. Then there are the window-specific ones. Tlicht_cel's output list shifts the controls below it. Tklok_dom is too big for the screen, and after F12 it shows the duplicate names "Module" and "Register". TProinp has clipped captions after F12, and Tproout is too tall after F12. I group them under short comments so that whoever fixes one knows which entries to delete.

Adding entries exposes a problem in notes(). It prints every table entry that was never matched as "bekend maar niet meer gezien", meaning known but no longer seen. The first test walks only the first size (walk(false)), so every entry tied to "keuzelijst" or "na F12" would go unmatched and be listed as if the fault were gone. That is misleading. I could split the table per test, but a state only matters to the full walk, so a single table is simpler. Instead notes takes a flag: the unseen part is printed only when the caller has walked every state. The first test passes false and the second passes true.

I also reword the message to "bekend maar op dit scherm niet gezien", known but not seen on this screen. Some faults, such as "groter dan het scherm", depend on the screen size. Missing one on a large monitor does not mean it is fixed. The sentinel entry has to go, and the k.window null check stays so an empty entry never prints.

What a test run should pin down: on a laptop-sized screen, both tests pass with these entries listed under "bekend:". Any new fault outside the table still fails. The first test prints no "niet gezien" lines for state-specific entries. Whether matching is a substring match on the reason text still needs a look, because entries like "schuifbalk opzij" depend on it.